A convert job's encoder can report progress while it is still being started. Today those early reports are lost or credited to the wrong row, because the row takes its slot's progress only after the start returns. Every report from a started encoder should count toward its own row.

In StartRow, the slot is an out-parameter of encoders.StartJob, and progress_.StartJob(slot) is called only at the end, after the job record and Reserve(output). Any report that arrives from the encoder while StartJob is still running finds the slot with no progress set up for this row, or still holding the previous row's. So the slot has to be known and claimed before the launch. I'll have EncoderJobs hand out a free slot up front with FreeSlot(), then pass that slot into StartJob instead of reading one back. The import probes and the probe test helper move to the same signature.

What happens to progress_ on the kNoEncoder or failure paths still needs a look; clearing it may be wanted. Whether FreeSlot() can return -1 here also needs a look. A test should pin down that a report sent during the start is credited to the new row.